The dispatcher that hands work to the thread owning a unit's record can only run tasks right away. The session logic now has to wait briefly, for example for a unit to settle after a command, before it acts. It must not block that thread while it waits. This is needed both in the console and in brenvik-ctl, so the dispatcher's contract has to describe that second owner too.

Right now UiDispatcher has a single operation, Post. It takes a task from any thread and runs it on the UI thread, in order. The comment ties it to the status receiver and the Qt page object. That no longer fits. The record is moving into a session that brenvik-ctl also drives from its main thread. The session's Timing now carries delays, which the test harness cuts to 2000ms and 20ms. Those delays must elapse on the owning thread without sleeping there. A sleep would freeze painting in the console and stall the ctl loop. I'm adding a second pure virtual, PostAfter(delay, task), rather than having callers spin up timers or threads of their own. Every implementation already feeds a queue, so each can schedule on it; the test doubles use TaskQueue.

PostAfter is meant to be called on the owning thread only. Post still accepts calls from any thread, including the link's. The contract also widens. Any implementation, not just the Qt one, drops pending tasks when it goes away. That covers delayed tasks whose time has not yet come. Because the new method is pure, every subclass has to implement it: the Qt dispatcher, the bench's UiThread, and the TimedDispatcher. The bench's UiThread now needs an explicit Stop that wakes the queue. Tests should pin down four things: a delayed task runs on the owning thread, it runs no earlier than its delay, ordering holds with immediate posts, and a pending delayed task is discarded when the dispatcher is destroyed.